When a thermal plot press fails, it leaves debris in the work directory. This happens when the ground state data file is missing or a state file is bad. The result file under data holds its header and nothing else, and the .plt script sits there empty. On the next press the job finds that cut-off result, takes it for an old one, asks whether to reuse it, and can go on to plot it. A failed press should leave no result and no script under their names, so the next press asks nothing.

Today the thermal job's failure path leaves two files behind. The test pins this down. After a press with no "da" folder, the result file for HCl_Tv0300TJ0300K under data starts with "# Temperat" and has 5 lines, which is only the header. The script file HCl_Tv0300TJ0300K.plt exists but is empty. The same holds for each bad state file case: the script was opened and never written. The second press then sees a result by that name, asks once, and launches the plotter on a header-only file. That last part is what does the harm.

The cause is that the job creates its output files under their final names before it knows the press will succeed. I want a failure to leave nothing under those names. The single-spectrum job's tests are moving the same way, through an injected file system (files, with write_limit and fail_write_containing). A result that cannot be written whole is absent afterwards, and a later good press asks nothing. So the thermal job should probably build the result and script in the same all-or-nothing way, through that shared writer, rather than delete files on each error branch. Cleanup on each branch is easy to miss on one path, and it still leaves a window in which a partial file exists.

The messages and the disable trace do not change. The first press still reports "Ground state data file not found", launches nothing, and its second-to-last trace entry is "disable 1039". The second press must now ask nothing and launch nothing, because the ground state file is still missing and no old result exists to offer. For the bad state files, every case should assert that neither the script nor the result exists. Checking only the script would let a header-only result slip through. The test's include also moves to store/internal/es_layout.h, since the ES field helpers now live there.

The tests should check that the files are absent using work_has, not that they hold some contents. After that, the existing checks on the incompatible-table case go on as before.